The text window record currently sits as a field inside the script machine's context. The machine reaches into it directly, and the header that declares the machine's neighbour state pulls in the full text window header along with many other subsystem headers. This couples the script machine to the whole text subsystem. We want the text window to belong to the game's record. The script machine should see only the few wait-related words it actually steers every frame. Text code should keep full access to its window, and behaviour and the zero-filled defaults must not change.

Today TextWindow is a plain struct, and it lives in the VmContext as `vm.text`. The wait commands poke it directly. click_wait_start rewrites the low half of `dwMode`, click_wait_park checks `bVisible`, and click_wait_prologue clears both `bEndOfText` entries. The text commands use `vm.text` too. Because of this, the neighbour-state header has to include text_window.h, plus the action, effect, save, history, tips, sound and UI headers, so anything that touches the machine sees the whole text record. The text_window.h header's comment itself says the window is "kept inside the VmContext". That is the coupling I want to break.

The script machine needs only a handful of the window's words, the ones it steers by each frame: bVisible, bAdvanceRequest, dwMode, dwWaitTime, dwWaitStart, bClickAdvance and bEndOfText[2]. I will gather those into a small record, TextWaitWords, in the neighbour-state header. That header then needs nothing from the text subsystem. A forward declaration of VmContext and the accessor text_wait_words(vm) are enough. TextWindow will derive from TextWaitWords, so those words become its leading base subobject. The wait code reaches them through text_wait_words, and text code keeps using the full record through text_window(vm), which I declare in text_window.h. The game's record defines it, like every other subsystem accessor.

I could instead route every access through calls in the neighbour tables, as the machine does for the rest of the neighbours. These words are read and written every frame by the waits and the frame procedure, though. Plain words fit that better than indirect calls, and that is the stated purpose of the header. I could also keep separate copies of the words on the machine side and sync them, but that risks the two drifting apart. Deriving from the base keeps one storage location, so a write through text_wait_words is seen by text_window and the reverse holds too.

The moved fields must keep their meaning. bClickAdvance is a setting that the window's clears keep, so any clear that rewrites the record must still skip it. I need to check that no clear code memsets or assigns a fresh TextWindow in a way that now resets the base, or that it still preserves bClickAdvance explicitly. Field order inside TextWindow changes because the base comes first. Anything that relied on offsets, or on copying the struct raw, needs a look, and so do save code or tables that list TextWindow fields by address. The record still lives in zero-filled game state, so every field must stay valid at zero, and none of the moved fields gains a new meaning. Every `vm.text` user has to switch to text_window(vm). The text command file also needs the headers it used to get through game_state.h: history entry, sound state, UI state, system settings and text_window.h itself. Other subsystems that included the old aggregate header will probably need the same treatment.

A test should pin down that text_wait_words(vm) and text_window(vm) refer to the same storage. Setting bEndOfText or dwMode through one must show through the other. click_wait_start's fallback should keep the high half of dwMode and set the low half to 2. click_wait_prologue should clear both end-of-text flags and leave bClickAdvance alone. A freshly zeroed game state should also give a window with bInit 0, so text commands refuse to run, and no wait in progress.